The active filter line above the draw deck lists every active filter part as a clickable chip, followed by a "Clear all" button. When many parts are active (several exclusions plus advanced filters), the row grows without limit and forces the main window wider, sometimes off screen. The line should never widen the window, however many parts it holds. Extra parts may simply be cut off at the right edge, but "Clear all" must always stay visible and usable. The screen reader should still announce the full line of text.

Today TActiveFilterLine builds a horizontal row: an inner QHBoxLayout, parts_, holds the part buttons and the dot separators, then comes a stretch, then the clearAll_ tool button. Because parts_ sits directly in the row layout, its minimum width is the sum of all part buttons and dots. The layout passes that minimum up to the window, so a long list of exclusions or advanced criteria makes the whole window wider. Nothing caps it.

I want the parts to lose width first, and "Clear all" never. Eliding text on each button would need manual width calculations and would shorten every chip, not just the last ones. Setting a maximum width would be an arbitrary number. The cleanest approach is to put the parts in a container whose size hint does not count toward the minimum. So I put a QScrollArea, scroller_, in the row, with both scroll bars off, no frame and a transparent viewport, so it looks like the old row. Its horizontal size policy is Ignored and it gets stretch 1, so it takes whatever space is left and asks for none. The vertical policy is Fixed. A widget, partsBox, inside the area owns parts_ with zero margins. Its contents start at the left and are cut on the right, which is exactly "the last ones are cut short". The area takes over the old stretch's job, so I drop the stretch. clearAll_ stays outside, so it always stays visible. The text_ string joined from every part is unchanged, so the accessible reading still covers the whole line.

Some details follow from the move. Chips and dots must now be parented to parts_->parentWidget() rather than this, or they would sit outside the scroll area. A widget added to an already-shown container does not show itself, so I call show() on each one explicitly. That also lets adjustSize() on the container count them when it computes the size. After the loop I adjust the container and fix the scroller's height to the container's height. A scroll area's own height hint is not the content's height, and without this the line would be too tall or clip the buttons. I also give chips and dots a Fixed horizontal policy, so the layout never squeezes them below their text. They stay whole and simply run past the visible edge. The header needs a QScrollArea forward declaration and the new member. I also reflow the Advanced part's push_back while I am there.

Edge cases: with no parts, the container shrinks to nothing. Whatever hides the line in that case should behave as before, but I should confirm it. Tab focus can probably still reach a clipped chip. The scroll area may scroll to bring it into view, which is acceptable. The label and button sizes change with the language, and Show re-runs on each update, so the height gets refreshed.

A test should drive the line from the main window. The one I'm adding checks that clicking SBClearAllFilters on the Free Peoples draw deck line resets the advanced rarity combo, widens the listed cards and hides the line. That proves the rewiring kept "Clear all" working. A further check could fill many exclusions and assert that the window's minimum width does not grow and that clearAll_ stays inside the line's visible rectangle.